When a video's sound track ends before its picture, playback that is timed by the sound stalls or mistimes the remaining frames. Once the sound is exhausted, the picture should keep playing at its own frame rate. A caller that has fallen far behind should skip the backlog rather than rush through it.

Today DecodeFrame in SoundTracks cuts the master track's frameEnd back to totalWritten whenever the sound written falls short of the frame's end. That keeps the clock from running ahead of the sound. But ZanthNotYetDue then only checks MasterPlayed() + 8 against MasterFrameEnd(). When the sound has simply run out, that test is passed as soon as the last bytes play, and every later frame is released at once. Nothing remembers that the sound ran short, so the picture loses its pacing. I'll record the comparison in a masterShort_ member and expose it through MasterSoundShort(). The caller then knows the clamp happened and can pace by wall clock: it adds period to soundDueTime, and if a caller is more than one period late it resets to now. The flag is recomputed on every DecodeFrame, so it can't go stale.

Resume also needs a look. It rewinds frameEnd to played but leaves totalWritten where it was. After a seek or pause, the short test would then compare against an outdated total. Setting totalWritten to played + preload keeps the two consistent. Reset should probably clear masterShort_ too; that still needs checking. A test should play a clip whose sound ends early and check three things: frames keep coming at the period, a long stall skips the backlog instead of bursting through it, and resuming after a pause does not wrongly report the sound as short.